The errors raised while creating a CDX index tag are still in English, even though the other compound-index messages (header parsing, tag damage reports) are being put into Spanish. Creating a tag with an empty or over-long name, over-long key and FOR expressions, or a key length out of range should fail with a Spanish message that keeps the same facts. That way users see one consistent language. Long lines in this file should also wrap to the narrower column width now used elsewhere.

In writeTag there are three checks, and each calls fail("create index", f.path(), ...) with an English detail. The first rejects a tag name that is empty or longer than 10 characters. The second rejects key plus FOR expressions when their lengths plus 2 exceed 512. The third rejects a keyLength below 1 or above kMaxKeyLength, and its text states "1 to 240 allowed". The header parser and Tag::damaged messages are moving to Spanish, so these messages are the ones left behind. I'll translate only the detail string. The operation tag "create index" and the path argument stay as they are, because other code may probably match on the operation tag. Each translation must keep the dynamic parts: the tag name, and std::to_string(keyLength) for the length error. The 240 stays hard-coded in the text, as it is now, and still has to agree with kMaxKeyLength. I'm not changing the conditions, only the wording.

The rest is reformatting to the shorter line width. The duplicate-skip test in KeySet::sort moves `continue` onto its own line with no change in behaviour. Each fail call breaks after the path argument. Tests that compare these messages will need their expected strings updated. A test should create tags with an 11-character name, an oversized expression pair and a 241-byte key, and check the Spanish text along with the embedded name and length.